Eight-bit bitmaps turn their bytes into colour through process-wide input gamma and exposure globals. So a picture's colours depend on whatever those globals hold when it is sampled, and tests must save and restore them. Each loaded bitmap should keep the scene's input levels from the moment it was loaded.

At present the byte-to-colour conversion, bmprgb's operator rgb going through frombyte, reads the global input_gamma and input_exposure from rendering/world.h. The reverse path, tobyte, reads output_exposure and the output gamma. Colour maths is coupled to world state, and a bitmap has no levels of its own. I am making the conversions explicit, as torgb and tobyte taking a gamma_exposure, so the colour code no longer includes world.h. Each bmp_8 then carries an input member. cmd_bitmap stamps that member from output_group's input_gamma and input_exposure right after loading. To allow that, load_picture has to return the picture it creates. Storing the levels on the picture, rather than reading the globals at lookup time, means later changes to the settings do not alter a picture that is already loaded.

The bitmap unit tests drop their inputsettings guard and set p.input directly. The bilinear test still has to show that bilinear lookup ignores these levels. A scene test should set world.output.input_gamma to 2 and input_exposure to 4 before running a bitmap command. It then checks both stored fields, and that pixel (0,0), whose red byte is 200, reads back as (200/255)² / 4.